Other parts of the program need to know exactly which values a search's bounds let through for each of the five statistics: rate, longest wrong run, longest right run, last wrong run and last right run. Today that rule exists only as a private check inside the scorer. Each bound is widened by 0.0001, the result is rounded to a 32-bit float, and the statistics are picked out by magic offsets into the bounds array. Callers outside the scorer cannot reuse the rule and must copy it. We want one shared way to ask for the lowest and highest admitted value of a named statistic. The scorer's accept/reject results must not change.

In the scoring file, statisticWithin currently takes a raw index `lower` into SearchBounds. It compares a float against bounds[lower] minus 0.0001 and bounds[lower + 1] plus 0.0001. Each limit is computed in double and then cast to float. Callers pass 0, 2 and 4 literally, plus two named offsets, kLastWrongBound = 6 and kLastRightBound = 8. All of this sits in the anonymous namespace, so nothing outside the file can ask what the admitted range is. The header comment on withinBounds restates the rule in words, and the comment above statisticWithin states it too.

The need is to expose the admitted range per statistic, not just a yes/no answer. I'll add an enum, BoundedStatistic, with Rate, LongestWrong, LongestRight, LastWrong and LastRight, in the same order as the bounds pairs and FormulaScore. The lower index becomes 2 * statistic and the upper index 2 * statistic + 1. Two public functions, leastAdmitted and mostAdmitted, return the float limits. I considered exposing statisticWithin with its index parameter, but raw indices are the awkward part here. A typed statistic documents the layout and removes the two special constants. Returning the limits as well as keeping the check also lets a caller show or clamp against them, not only test a value.

The arithmetic has to stay bit-for-bit the same. Each function converts to double, subtracts or adds the slack, and only then casts to float. statisticWithin becomes a thin wrapper comparing value >= least and value <= most, both inclusive as now. The early rejection on the last run in scoreWithin and every clause of withinBounds switch to enum names, with the same pairs as before: Rate maps to 0, LastWrong to 6, LastRight to 8. If someone reorders the enum, everything silently shifts, so the header comment needs to say the order matches the bounds layout and kScoreNames. Other files are moving their statistic-name tables to kScoreNames in the same order, which is consistent with this.

Edge cases: in scoreWithin the run that is not current is passed as 0.0f and must still fall within its own bounds. A lower bound of 0 therefore admits down to float(-0.0001), so zero passes. Very large bounds round when cast to float; the caller sees the same rounding the check uses, which is the point. I'll keep the slack as a single file-level constant so the check and the exposed limits cannot drift apart.

Tests should pin down a few things. leastAdmitted and mostAdmitted for each statistic read the right pair of bounds. A value exactly at the admitted limit passes, and the next float beyond it fails. withinBounds still gives the same results as before for scores near the slack edges, for rate and the last runs in particular. Also worth checking: a candidate whose last run is right is rejected by scoreWithin when the LastWrong bounds exclude zero.